The cassette object in the jukebox exposes its state as bare public fields: the song list, the current play index, the path and file selections, the modified flag, the file name and a temporary line buffer. Any caller can assign to them directly. That lets code move the play mark, swap songs or clear the list without keeping the cassette's invariants, and nothing records the change. The cassette should hold its own state and change only through its own operations. The existing list-editing tests, which poke these fields directly, need to keep verifying the same behaviour under that stricter interface.

Right now this list-editing test file treats `jb.cassette` as a plain struct. It assigns `currentIndex`, iterates `songs`, reads `modified` and `pathSelection`, and even mutates the list by hand with `songs.clear()`, `songs.push_back(...)` and `songs[0].title = ...`. That works only because everything on the cassette is public. Once the cassette keeps its members private and offers accessors and mutators, this file no longer compiles, so I have to move it over together with the class.

My plan is to keep every test's meaning the same and only change how it touches the cassette. Reads become calls: `songs()`, `current()`, `modified()`, `pathSelection()`. Writes go through named operations: `setCurrent(...)` in place of assigning `currentIndex`, `clear()` in place of emptying the vector, `appendSong(...)` for building the 80-row list in the scroll test, and `retitle(0, ...)` for the over-long title case. I could hand the tests a mutable reference to the song vector. That would need fewer edits, but it would bring back exactly the unchecked access this work is meant to remove. So the tests use the same operations production code will use.

There are a few edge cases to watch. The rename-length test deliberately writes a 300-character title that the rename box itself would never produce, to check that a longer title read from a cassette is cut to what the box can take. So `retitle` must store the string as given and not clip or validate it, or the test stops covering that case. `setCurrent(-1)` shows up in a sibling test, so the setter has to accept -1 for "nothing playing". The two loops that reset state per iteration used to call `songs.clear()` before `load(...)`. I should check whether `clear()` also resets the current index, the selections or the modified flag. If it does, that is probably harmless here, since each loop expects an unmodified cassette. Still, I want the reset to match what those assertions assume.

Other files change alongside this one. The reorder, sequencing and read/write tests switch in the same way. In those files `jb.window` also becomes `jb.ui` or `jb.View()`. `ReadFooter` now takes the lines as an argument instead of reading `cassette.temp`, and `LoadCassetteLines` returns them. This file doesn't touch those, but whichever of those names it uses, such as `undoCaption()` through the form, I should check still resolve through the fixture.

The helpers in this file, `paths()` and `titles()`, live in the shared editing fixture. They probably read the song vector directly today, so the fixture needs the same switch to `songs()` if it isn't already done.

As for what the tests should pin down, the assertions stay as they were. Dragging a row moves path and title together, and the current index follows the moved song. Drops that move nothing leave the cassette unmodified and take no snapshot. Dropped files are appended without disturbing the current song. A rename sets the modified flag, while a cancelled or blank rename leaves it clear. Enter plays the selected row. A right-press on empty space sets the path selection to -1. Because the expected values don't change, these tests now also confirm that the accessors report the same state the old fields held.